Unattended timed runs (the BRASK_QUIT_AFTER variable, a quit timer and a "frames drawn, frames/s" line at exit) are no longer wanted. The game view and the demo view each count frames and compute their own average rate, and the two definitions differ. The frame counting and the timed quit should go, leaving normal drawing unchanged.

Today CBraskView::DrawScene first calls CountFrame. When m_animate is set, CountFrame records the first and latest m_frameTime and bumps m_framesDrawn. AverageFrameRate returns (frames − 1) × 1000 over the unsigned span, or 0 with fewer than two frames. CDemoView does the same job differently: it overrides FinishFrame and measures against Clock().Milliseconds() "until now". The app reads the variable, starts a one-shot wxTimer, copies both numbers when the timer fires and closes the frame. OnExit prints them, and OnViewSetupFailed has to stop the timer so it does not close the frame under the error message. Having two divergent rate definitions plus timer plumbing is not worth keeping for a feature we are dropping.

I remove the whole thread: the accessors and members in both views, CDemoView's FinishFrame override (the base FinishFrame still runs), and StartQuitTimer, OnQuitTimer, the exit printout and the cmath/cstdlib includes in the app. The app's m_quitTimer, m_framesDrawn and m_frameRate declarations probably live in its header, which still needs a look. A test should pin down that DrawScene still applies the view transform and calls the course list, and that nothing is printed at exit.